The snow texture (data/sand1.bmp) is only loosely checked. Today's test asks that the four corners be near white, that the edges tile, and that the red channel spans more than 20 levels above a floor of 170. That lets through pictures that are flat from pixel to pixel, or that are plain noise. It also demands a white spot where the corners meet, which shows up as a blotch and washes out the coloured head-up texts drawn with that texel. What I want is a set of tests that pins down a good snow picture. It should be bright and tile cleanly. It should have coherent relief at the pixel scale rather than noise. Its corner colour should be a shadow tone the snow already contains. That tone should still mark the finish gate against the snow, keep the flags red, and keep each text's hue while staying readable.

The current SandPicture test does three things. It requires every channel at the four corner pixels to be at least 240. It checks the seams by comparing the edge column or row difference against twice the difference between columns or rows 127 and 128, plus one. It looks only at the red channel, asking that the darkest value be above 170 and the range above 20. Comparing against one interior pair is fragile, since a single quiet pair in the middle makes the bound tight or loose by chance. The near-white corner rule is also the wrong requirement. The markers and texts are drawn with the texel where the corners meet, which under linear filtering is the mean of the four corners. If that mean is white, the gate cannot stand out from bright snow, and the texts sample a white spot that never occurs elsewhere in the picture.

So I am turning the test into a fixture. SetUp loads the picture once, asserts it is 256 by 256, and computes luminance statistics over the whole image: the mean, the standard deviation (spread), the average absolute step to the right and downward neighbour (wrapping, so the seams count too), and the darkest luminance. Each property then gets its own test, and a failure names what is actually wrong. I use the 0.299/0.587/0.114 weighting on the picture's BGR channels, reading channel 2 as red.

For seams I compare against the whole picture, not one pair. The seam difference has to be below 1.5 times the average neighbour difference, plus one, and no larger than the largest interior difference. I run this for both columns and rows under a SCOPED_TRACE. I divide each interior difference by 255 because there are 255 interior pairs.

For texture, I want the mean above 220 and the darkest above 170, so it reads as bright snow. The spread should be above 12, so the relief shows at all. The step should be above 4, because a pixel covers a couple of ground units and the relief ought to be visible at that scale. The step should also be below half the spread, since white noise with that spread would step by roughly 1.1 times the spread. That last bound is what rules out noise.

The corner texel gets two tests. The first checks that its luminance is at least 40 below the snow mean, so the gate stands out, and that its red is at least 150, so the flags stay red. For each text colour (blue, a light red and magenta), I multiply it by the texel. The hue of the result has to stay within 12 degrees of the intended hue, compared circularly. Its luminance has to sit more than 100 below the mean so the text stays dark against the snow. This needs a small hue helper, and std::max/min with initializer lists, hence the <algorithm> include. The second test guards against a fake spot. More than 1/200 of the pixels inside an 8-pixel margin have to match the corner colour within 6 levels per channel, so the corner colour is a shadow the snow really has.

These tests constrain the picture itself. The bitmap probably has to be regenerated by whatever tool makes it, and I still need to check that the texts and markers in the game really sample the corner texel and use those colours, as the comments assume.